The eventlist benchmark compares our engine with SQLite on the ZDARZ event query, but the SQLite number it reports is misleading. SQLite's planner chooses to walk the ZD_DAT index and fetch each row from the table, which is slower on this data than a plain full scan followed by a sort. That full scan and sort is what our virtual table effectively gives it. Readers need to see, alongside the normal SQLite figure, how SQLite does when it runs the same query that way. That shows how much of the gap comes from its plan choice and how much from the engine itself.

Today benchEventList opens the small SQLite file, prints the query, and returns whatever runBoth produces for our engine against runEventListSqlite. runEventListSqlite always prepares kEventList, so the only SQLite figure is the one from the planner's own choice. SQLite sees an order by ZD_DAT with a usable index, so it walks that index and does a table lookup per row. With a sequential mapping of the whole file, reading the table in order and sorting afterwards should beat that. The comparison with our engine mixes two effects: the plan SQLite chose and how fast it executes.

I want to keep the main comparison unchanged and add one SQLite-only line. The simplest way to force the other plan is to leave the query alone except for a NOT INDEXED clause on ZDARZ. That forbids the index and leaves SQLite a full scan plus a sort, with the same columns, filter and ordering. I give runEventListSqlite an optional sql parameter that defaults to kEventList, so the existing call site stays as it is and the digest loop is reused. I don't touch runBoth for this. It pairs our engine with SQLite, and this extra run has no counterpart. So I time it directly with a Stopwatch over opts.repeat rounds of 3 iterations, which matches the 3 passed to runBoth, record them with addRun, and label the output through report. The result of runBoth is kept and returned afterwards.

The extra run only makes sense when SQLite is open, so it is guarded on db. When opts.sqlite is false nothing changes. The forced query must return the same rows in the same order, so a test could compare its digest with the indexed one. The digest returned here is discarded, so probably only a manual check covers it for now.